Resetting a table's hand state clears the table, link and session state, but the hand-result display from the previous hand is left standing. It should be reset too whenever a hand is reset, so stale results don't carry into the next hand.

Right now TableServices::ResetHandState only forwards to the free ::ResetHandState with the table, link and session state. The hand-results side has its own reset, and nothing in the table seam triggers it, so callers going through TableSeam never clear it. The table code should not reach into the results module directly. So I'll forward-declare HandResultsReset in the header, take it as a constructor reference beside TableDisplay, store it in m_results, and call m_results.ResetHandResults() right after the existing free-function reset. This follows how layout and display are already injected.

Every place that constructs TableServices now needs a HandResultsReset, and those still need a look and updating. The test doubles get a RecordingHandResults that notes "ResetHandResults". A test should pin down that calling ResetHandState through the seam records that note exactly once.